The live session report leaves out whether the programme meets the chosen delivery standard, such as EBU R128. It also omits the programme statistics: maximum momentary and short-term loudness, PLR, PSR, RMS and noise floor. A report handed to someone else should say plainly whether the mix passes the standard and by how much each criterion misses. Both the JSON report and the CSV summary should carry this, using the same key names vantor-analyse already uses.

Today the exporter's Summary holds only the metering snapshot, the seconds played and the sample rate. The report is built from these, so it can give readings and platform targets but has nothing to judge against a standard. I'll add an optional DeliveryStandards::Verdict to Summary. Making it optional means "no standard chosen" has its own state, and the report can then leave the verdict out entirely. The other choice would be to store the chosen standard and have the exporter judge it, but the caller already has a verdict to show in the UI. Storing the verdict keeps the exporter dumb and makes it report exactly what was shown. The header needs includes for DeliveryStandards and optional.

In the .cpp, summaryFields gains the statistics from the snapshot. The JSON gains a standardVerdict object built with DeliveryStandards::toVar. The CSV gains standard and verdict columns plus one "<measure>Verdict" column per criterion, matching the --standard --csv output. A test should check that an R128 reading whose overall result is fail, with integrated loudness passing, comes out as fail overall and pass for integratedLufsVerdict. It should check that an unset PSR becomes null, that header and row have the same width, and that without a verdict neither format mentions one.